The shared test helpers hide two things from tests. Nothing records what high score start-up read from its folder. The snapshot of the whole world is private to the switches tests and leaves out sprite positions and animation steps. Resetting also does not restore rand. Tests need to check both that the world starts the same way each time and that a new session starts clean.

Today this header exposes only the engines, a ResetWorld that puts globals, rows and bug slots back to their load values, and EndGameWith. WorldState is a local helper in the switches tests. It collects a handful of globals plus row and bug fields, but no sprite places or animation steps. Start-up's environment keeps its high score in a file, but the file begins empty, so nothing proves the score was read. I will have the environment write a known score before GameStart. I will keep that value as kHighScoreBeforeStartUp and expose what start-up then read through HighScoreAtStartUp.

I will move WorldState into this header so every test file compares the same, fuller snapshot. It will include sprite places and animation steps. ResetWorld's contract also grows: it must leave rand as the program finds it, probably by going through StartWorld. The pause test indexes held[1] for the frame count. That breaks once the layout is no longer stable, so it should record fFrame directly. Tests should check that two starts give equal WorldState, and that start-up reports 4321.